A download can be renamed into place and then have its folder sync fail. The file then sits at its final name in the download directory, but nothing records that the agent put it there. If the configuration stops naming that file before the retry pass, the file stays on disk for good, even across a restart, because cleanup only knows about placed files.

Such a download should be removed once no configuration names it, and this must hold after a restart too. Files at a named id that the agent never replaced must be left alone. While the file is still named, it should be completed by exactly one more download.

Today, `run_cleanup_dereferenced_files` loads the desired config and the deployed files. It picks the dereferenced ones with `dereferenced` and removes each through `remove_one`. A download whose folder sync failed after its rename is not among the deployed files, because it was never confirmed as placed. So cleanup cannot see it. If the next configuration drops that id, the download pass never retries it and the bytes stay at their name indefinitely. Restarting does not help, since nothing persisted says the file is ours.

I could record such a file as deployed straight away. That would make cleanup find it, but it claims a durability we never got. The next pass would then treat the file as done instead of writing it again. I could also scan the download directory for ids the config no longer names. That would delete files the agent never wrote. The case I care about is a failed file sync before the rename: the user's content ("mine" at f0) is still there and must survive.

So the config database gets a separate record for these files, with `store_unsynced_file`, `find_unsynced_files` and `delete_unsynced_file`. `store_deployed_file` clears the unsynced record when the file is finally placed. A database written before this record existed has to open with an empty set. The download path probably needs to write this record when the folder sync fails after the rename; that still needs a look. Cleanup gains a second sweep over the unsynced records, run against the same current and desired config. It unlinks the file and then deletes the record.

There are edge cases. The rename itself may not have reached the disk, so the file can be missing. In that case ENOENT should just drop the record, with no error logged. Any other unlink failure keeps the record so a later pass can try again. A second cleanup with nothing left must stay silent and must not touch a file the agent never replaced. While the config still names the id, cleanup must leave the kept file in place. The next download pass then fetches it again, since it is not recorded as placed. After that it is deployed and the unsynced set is empty.

The tests in this download suite call `file::run_cleanup_dereferenced_files`, so they need `controller/file/file_controller.hpp`. The first test runs two passes on a database opened at a path of its own. The file sync fails for f0 under c1, and the folder sync fails for f1 under c2. It then stores an empty config c3 and reopens the database to cover a restart. It runs a good pass, then cleanup. It checks that f1 is gone, f0 still reads "mine", and the unsynced set is empty. A second cleanup under a log capture must report no errors.

A second test stores only an unsynced record with no file behind it and makes a config current without that id. It expects the record gone with no error logged. A third test keeps f1 named through a failing pass and a cleanup, then enables sync again. Over two more passes with a cleanup between them, it checks that `GetFileContents` was called twice in total. It also checks that the file is deployed with no unsynced record, and that dropping it from the config removes it through the ordinary deployed path.